When the user asks to connect and their request is still waiting for a worker, an automatic reconnect request from the supervisor that arrives just then replaces it. The user's request is answered Superseded and the automatic one is served. A user's request should never be displaced by an automatic one. In that case the automatic request should be the one answered Superseded.

Today `submit` treats every accepted request the same way. Whatever sits in `pending_` has its `done` pushed onto `superseded`, and the new request takes its place. The only origin-specific handling covers a user request arriving while an automatic attempt is `under_way_`. That attempt is abandoned, `abandoned_open_` is set, and a fresh worker is started. Nothing covers the reverse ordering. If a User request is parked in `pending_` waiting for its worker to run, a later Automatic request overwrites it. The supervisor's look then wins over an explicit user action, which contradicts the rule that a user's request is never displaced by an automatic one.

The fix is a guard placed before the replacement. When the incoming request is automatic and `pending_` holds a User request, I answer the incoming one Superseded and leave `pending_`, `serving_` and `start` untouched. The user's request is already on its way. I prefer this to reordering or queueing both, because the newest-wins design keeps one pending slot. User-over-user and automatic-over-automatic still replace as before. The header comment needs a clause saying an automatic request arriving while the user's waits is answered Superseded. A test should hold the worker, submit user then auto, check that auto gets Superseded at once, then run the worker and check that only "user" is served and it gets Opened.